The UI benchmark and the UI tests have drifted from the project's formatting style. Qt includes are out of alphabetical order, with QPlainTextEdit sitting after QScrollBar or QTest. Some lines run past the column limit. Short if, for and function bodies are squeezed onto the same line as their header. This makes diffs noisy and reviews harder whenever someone runs the formatter.

The goal is to bring these sources in line with the project's automatic formatting, so that running the formatter over them changes nothing. Behaviour, output and test results must stay exactly the same.

The benchmark file puts QApplication, QScrollBar and QPlainTextEdit above time.h, and QPlainTextEdit comes after QScrollBar. The test files have the same problem: QPlainTextEdit trails QTest or QTextBlock. Several statements keep a short body on the same line as their header:
- the scroll-to-end `if` in appendAll,
- the rounds loop in report,
- the QT_QPA_PLATFORM check in main.
A few calls and string literals also run long, notably the wrapped "could not re-encode" message and the printf in report. The same patterns show up across the status log, run controller, screenshot and run summary tests.

I want to apply the formatter's output rather than hand-tune each spot, so the style stays consistent and future formatter runs are no-ops. In the benchmark, time.h goes first as its own group. The Qt and standard headers follow in one sorted block: QApplication, QPlainTextEdit, QScrollBar, then algorithm, cstdio and vector. In the tests, QPlainTextEdit moves to its alphabetical place. Single-statement if and for bodies go on their own indented line, and one-line function bodies such as cleanup and isTemporary get expanded braces. Over-long argument lists are broken at the column limit.

The edge cases are about keeping meaning intact:
- Re-splitting the adjacent string literals in progressLine must keep every character, including the leading two spaces and the space before "(40000 x 30000 pixels)". Adjacent literals concatenate, so only the break point moves.
- Reordering includes is harmless as long as none of these headers depends on another being included first. The Qt headers stand alone, and time.h has no such dependency.
- The QStringList initialiser in the run summary test must keep its element order, since the test compares against it exactly.

No logic changes anywhere. The check is that the benchmark and all UI tests still build and pass with the same expectations. The benchmark should print the same report format. Running the formatter over these files afterwards should report no further changes. Other sources in the project probably have similar drift and need a look as well.